The service gives no way to tell how often its worker threads sleep and wake. Batching keep-alive sessions is meant to cut those wakes. Tests and benchmarks need one service-wide wake figure to confirm that the batching saves wakes and to catch regressions.

Each worker runs one socket waiter, and the waiter now keeps a cumulative count of the kernel waits that were allowed to block, readable through Sleeps(). Nothing reaches the service with it yet. The worker blocks in two places. IdleWait calls WaitFor with f_ThreadCacheTicks. Pass calls WaitForHandler on the 100 ms grid. After either wait returns, I want the worker to fold the sleeps since its last report into a single atomic total on the poster. Benchmarks can read that total without touching any worker.

I add the report right after each wait returns. It goes before the terminate check, so a final wait is still counted. Pushing only the delta through NoteWorkerWakes lets the poster use a relaxed fetch_add on one counter. I keep f_WakesPublished as a plain member because only the owning thread touches it. When nothing new has happened, the worker skips the fetch_add on the poster's counter. A test should check that the service total grows by about the waiters' sleeps, and that batched keep-alive sessions do not inflate it.